The view's picture memory grows far larger than it needs to for big houses. Once a picture is uploaded into an atlas texture, its decoded pixels stay in memory as well, so every picture is held twice. The atlas pages are also large textures whatever the house needs. With a couple of thousand distinct pictures, this adds up to a lot of wasted memory. I want three things. Decoded pixels should be freed once they are in a texture. Texture memory should stay within about twice the size of the pictures. The view should report these figures so a test can check them.

Today the renderer packs pictures into a few large atlas pages. Each Page holds its texture id and a shelf cursor (ShelfX, ShelfY, ShelfH). Allocate hands out a page and position, and NewPage opens another page when the current one is full. Every page is created at one big size, so a small house pays for the whole page. The art source behind it, TArtCache, decodes each picture on first use and then keeps the pixels for the life of the source. Uploading to the page therefore copies the pixels and leaves the decoded buffer in place.

I want to move the packing out of this class into a separate allocator in render/atlas.h. Each page then starts small and doubles its side when a picture doesn't fit, and a new page opens only past the size limit. The renderer keeps one texture id per page. Allocate returns a place, creating the page's texture on first use. When the allocator reports that a page grew, GrowPage makes a texture of the new side and copies the old texels into its top-left corner. It then rescales the S/T coordinates of every slot on that page, because those coordinates are fractions of the side and halve when it doubles. I could instead just make pages bigger or tune the shelves in place, but growing keeps texture memory close to what the pictures use. A separate allocator can also report PageBytes for the counters. The white block each page carries for untextured drawing has to be allocated through the same allocator, so I track it per page. Its coordinates probably need the same rescale on growth.

On the art side, after upload I call Release on the source so it can drop the pixels while keeping the sizes. A later Picture() decodes again, which matters if pages are dropped and rebuilt with a fresh context. Picking needs sizes without pixels, so the source gains PictureSize. The cache tracks a state per index so that released pictures stay distinguishable from absent ones. The decoded count must not climb again when a picture is re-decoded.

Edge cases to handle: a picture arriving while the page grows mid-frame, where batches already queued refer to old coordinates. I need to check that the vertices are built after allocation or are rescaled too. Each picture's border must stay relative to its own power-of-two wrap, not the page's. DropPages must clear the white blocks and reset the allocator.

A test should draw a house of some two thousand distinct pictures at half zoom. That forces the first page to grow twice and a second page to open. The frame must still match the software renderer. Held pixel bytes must then be zero, picture bytes should be over 16 MB, and texture bytes should lie between the picture bytes and twice that.